The app cannot start the custom tracking mode at all. Both `startTracking` and `startSelfTracking` refuse the custom mode with a not-found error, because they have no way to accept the set of tracking methods the app wants to use. The app should be able to start custom tracking, normal or self-tracking, by passing its chosen options along with the mode. Every other mode should keep working unchanged. A custom start without options should still be refused, and later restarts should use the options the app gave.

Today `startTracking(PelkTrackingMode)` and `startSelfTracking(PelkTrackingMode)` map the mode to `PelkTrackingModeLocal`. They reject notselected and custom outright and print ERROR_NOT_FOUND, and the comment says this is because custom needs options the call cannot carry. `startMode` then hands the local mode to the single `modes_.start` callback, which has no place for options either. So custom tracking cannot be reached through the public API.

I'll add an optional `PelkTrackingCustomMethods` parameter to both public starts, defaulting to nullopt so existing callers still compile. The guard becomes "custom without options" instead of "custom". When the start goes ahead, I persist the options through `PelkCustomTracking::saveCustomOptions` next to `saveTrackingOptions`, and I capture them into the main-thread lambda. `startMode` takes the options too. `TrackingModes` gets a `startCustom` callback, because changing the signature of `start` would affect every mode's wiring. `startCustom` is read under the mutex like `start`. It is used only for custom mode with options present, and otherwise `start` runs as before. `running_` is set the same way either way. A restart goes through `restartStoredMode` with no options, so it falls back to `start`. I expect the custom engine behind `start` to read the stored set, though that still needs a check.

Tests should cover four things. A custom start without options prints ERROR_NOT_FOUND and stores nothing. A custom start with options saves them and calls `startCustom` with that set. A custom start where `startCustom` is unset falls back to `start`. Non-custom modes ignore any options they are given.